Saving a picture list with a picture bigger than the terminal's whole picture store still tries to convert it, which can take gigabytes, and then fails with a generic render error. Save should refuse up front with a clear message naming the oversized entry. It should also refuse when pictures that each fit take more than the store in total.

Right now `PictureList::save` only rejects widths or heights below 0 or above 0xFFFF. A 9000×9000 entry passes that check and goes on to conversion, and the failure surfaces as "渲染图象失败！" plus the path. That message is misleading, and the work is wasted, mostly on lists damaged enough to claim huge sizes. I'll extend the existing size check so that `pictureBytes(width, height)` above `kSlotCount * kFlashBlock` gives the "尺寸超出范围" message for that number. Before anything is converted, I'll add a pass that sums `picturePages` in int64 and compares the sum with the store's page count. I count pages, not bytes, probably because storage is allocated per page.

That total pass skips entries that are out of range on their own, so those still get the per-entry message naming them. This matters because the total check runs first and would otherwise report a vaguer error. In the tests, the 9000×9000 case should now expect "编号0的图片尺寸超出范围，保存不成功，请修正". A new case with two 6000×6000 entries, each within the store but too big together, should expect the total-capacity message. Both cases sit in the test that also requires a failed save to leave the existing target untouched.